Today the journal replay decides per reader whether a trial record still counts. Once a trial is put back, the records of the process that ran it earlier are skipped by every reader, and the process is guessed from the worker id. Other programs that read the same journal format apply every record to its trial by id, so the same file can mean different things to different readers. I want the replay to apply every record in file order for every reader, its writer included. Refusing a write whose run is over should happen only in the writing storage, before anything is appended.

Right now `JournalStudyTrials` keeps `runners`: for each trial number, the process-table entry of whoever started the current run, or `kNoRun` when the trial never started or was put back. The replay uses it, with `has_runs_over()`, to skip trial records whose process's run has ended. Other readers pass over such a record, and the writer's own read gets `run_over()`. The process is the worker id minus its last '-' part. The replay tests encode this with `Want::kApplied`, `kStartedAgain` and `kToWaiting` per case.

That rule is the problem. It assumes a worker-id shape that only we produce, so ids from another program (the `kUuidA` and `kUuidB` cases) have to be guessed. It also makes the file's meaning depend on who reads it, while the format's other readers simply act by id in order. A record that reached the file should do the same thing everywhere. Refusal belongs to the writer, which can check before it appends. The storage already does this, and for a record that lands after a race the right answer is the same one every other reader gives.

What the writer still needs from the replay is a way to tell whether its run is over. I will replace `runners` with `run_turns`: a per-trial count that moves on a start (created running, or set running while waiting) and on a put back (set waiting while running). The count is odd while a run goes on or after it finished, and even while the trial waits. The replay also reports a run that one of this reader's own records started, as a `JournalRun` carrying its turn. It reports it once, through `take_own_run_start`. The storage picks it up in `sync_with_backend` and holds it, instead of `create_new_trial` calling `hold_run` directly. `run_slot` then searches `JournalRun`, and the `trial_runs.h` include moves from this test to the storage. A run is over once the trial's count differs from the turn its start made. No process identity is needed, so a sibling storage in R1's process is never refused.

The edge cases are about what does not turn the count. Setting a running trial running again (R2 starts it without a put back) leaves it at 1. A second put back of a waiting trial leaves it at 2. Failing a waiting trial leaves it at 2. R2 finishing its run leaves it at 3. A run started by `kR1` is reported only to a reader whose id is exactly `kR1`; a reader with id `kR1Thread` gets nothing, and likewise for the uuid thread case. A probe on a trial that is already finished is handled like any finished trial: the writer's own read refuses it and the others pass over it.

Beyond this test, the replay header comment and the storage test comment need rewording. The storage tests need a case table covering who is refused before appending: R1 and its threads once the run is over, but never the sibling storage, the operator, or the current runner. I still need to check how the storage's own refusal compares turns.

In the renamed replay test I want to pin down several things. After the steps, `run_turns.at(0)` equals the expected count for each case. The own run start carries the expected turn only when the reader is the probe's writer, and it is reported once. Every probe on an unfinished trial applies and changes the fields for every reader. On a finished trial the fields are unchanged and `status.ok()` holds exactly for readers other than the writer. The existing comparison against `seen` still checks that all readers end with the same trial.